The folder tree model can drop a single item or every child of an item, but it cannot drop a contiguous run of siblings in one go. Callers who need to remove several neighbouring rows have to remove them one by one, so views get a separate removal notification per row. I want a public way to delete a span of children, with their subtrees, as one removal that views see as one operation.

Today `Remove` and `RemoveChildren` each do the same removal steps by hand. Each one calls `beginRemoveRows` on the parent's index, runs `Unregister` on the affected nodes, erases them from `parent->children`, calls `ChildrenChangedFrom` at the first affected row and then `endRemoveRows`. The only difference is the span: one row in `Remove`, rows 0 to size-1 in `RemoveChildren`. A span removal is the general form of both, so I'll write `RemoveRange(parent, first, count)` once and have both existing methods call it. Adding a third copy of those steps would leave three places to keep in sync. `RemoveChildren` keeps resetting `placeholder` to 0 after the call, and `Remove` keeps refusing a null node, the root, or a node with no parent.

The new method has to reject bad spans before it calls `beginRemoveRows`, because Qt expects a valid row range there. I'll return early for a null parent, a negative `first`, a `count` of zero or less, or `first + count` past the end of `children`. Every node must be unregistered before the erase so no stale pointers survive. The header also needs a declaration. Tests should check that removing a middle span sends a single rowsRemoved signal with rows first to first+count-1, that later siblings' rows are correct afterwards, and that out-of-range calls do nothing.